The scaler tests have grown wordy. One result is checked in three or four separate assertions that read as one fact. A float is checked for being finite just before it is compared to a value. One test keeps a whole Plane as a local array on the stack just to compare it afterwards. I want these tests tightened to match the compact style the other test files are moving to. Each test should still pin exactly the same behaviour. When a combined check fails, it should still say what the values were. The plane copy should not depend on stack size.

Today MeasureBox checks the inverted box with one EXPECT_TRUE over the four extremes and then a separate EXPECT_LT on height. For the filled rectangle it uses another EXPECT_TRUE, then EXPECT_EQ on height and width, then EXPECT_FALSE on box_empty. These are all one statement about one Box. I fold height into the extremes check for the empty case. For the filled case, height == 261, width == 91 and !box_empty become a single EXPECT_TRUE. The numbers stay as they are, so the test pins the same thing: an insole-only measurement, an inverted box when there are no counting pixels, and the inclusive size 261 by 91 for the 40..300 by 20..110 fill.

In Wedge.ReferencePointOnTheLineChangesNothing, `Plane before;` is a full image plane sitting on the test's stack, copied with memcpy using sizeof before. A plane-sized local is an odd thing to keep on the stack when every other plane in this file comes from blank(). So I take before from blank() as well, beside b. I copy and compare through before->p, using sizeof(Plane) for both the copy and the comparison, so the sizes cannot drift apart. The two add_wedge calls and their EXPECT_FALSE stay. One is a reference point on the line; the other is the degenerate case with all three points equal.

In PadAnchor, the isfinite check is redundant. If x == 69.5f and y == 109.5f hold, both values are finite. I switch from EXPECT_FLOAT_EQ to exact equality. The coincident-diagonal case should yield the midpoint of integer pixel coordinates, so 69.5 and 109.5 are probably exact in float. The single pixel gives exactly 70 and 100. That makes the check slightly stricter, which I am fine with. If it ever fails, I want to see the numbers, so I stream x and y after each combined EXPECT_TRUE. A bare "false" would be useless.

The empty-plane case can call find_pad_anchor on blank()->p directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. A named `none` variable adds nothing.

No production code changes. What the tests must still pin down is unchanged: the box extremes and emptiness, that a wedge with its reference point on the line leaves the plane byte-identical, and the pad anchor's midpoint fallback for parallel or point-like lines, including false on an empty plane. The same compacting is happening in the other test files. It is worth a quick look at whether any other test here still keeps a Plane on the stack.